Start-up makes thousands of small system calls when a resource package is mounted. PhysFS reads the archive's directory one field at a time straight from the file, and each of those reads goes to the operating system. That cost is paid on every launch. Packages of an ordinary size should be mounted without it, and the archive's contents should read the same as before. A package that is missing, empty or not an archive must still be refused with the same "Could not add a package to the PhysicsFS search path" report, and PhysFS must be left shut down afterwards.

Right now the PhysFSResourceScanner constructor takes a reference on the PhysFSManager and calls PHYSFS_mount on m_PackagePath. If that fails, it captures PhysFSErrorText(), drops the reference and throws ResourceLoadError. Every later read of the archive goes through a file-backed stream. While PhysFS parses the directory it asks for small pieces, one field at a time, so mounting a package turns into a long run of tiny reads. Each of those is a system call.

My plan is to read the package into memory in one go and hand PhysFS a stream over that buffer through PHYSFS_mountIo. To do that I write a small PHYSFS_Io. Its opaque points to a struct that holds a shared_ptr to the bytes and its own read position. It implements read, seek, tell, length, duplicate, flush and destroy, and it leaves write null. PhysFS duplicates the stream for each file it opens, so every copy gets its own position while the buffer is shared and not copied. That is why the bytes sit behind a shared_ptr and not inside the stream. Read clamps the length to what remains. Seek refuses to go past the end with PHYSFS_ERR_PAST_EOF, so the position cannot run beyond the buffer.

Reading the whole file only makes sense up to a point, so I cap it at 64 MiB. A package larger than that, or one of size zero or less, is not read into memory. The mount then falls back to the existing PHYSFS_mount on the file. The same fallback covers a file that cannot be opened. I prefer this to always buffering the file, because that would put an unbounded allocation on start-up for an unusually large package. The fallback also preserves error reporting. If the in-memory mount fails for any reason, the file mount is tried next. When that one also fails, it is the file mount's error that PhysFSErrorText() reports, so the message stays the same as today.

Ownership needs care on the failure path. PhysFS takes the stream only when PHYSFS_mountIo succeeds. When it fails, I must call io->destroy myself, or the stream and the buffer leak. A file that exists but is not an archive takes exactly this path. It is read whole, the in-memory mount rejects it, the stream is destroyed, and then the file mount fails with the real error. I pass the package path as the mount name, so the entry in the search path should look the same as before. I still need to check that the unmount and the duplicate-mount checks elsewhere key on that same string, which is probably m_PackagePath.

The includes need algorithm, cstring, fstream, memory and vector. Nothing else in the scanner's interface changes. Readers that open files through PhysFS should not notice any difference, because they get duplicates of the memory stream. The existing test that reads one file the same from the program, a folder and the package should keep passing without changes, and it covers the in-memory path.

The test that currently checks only a missing package should grow into a loop over three cases: a missing file, a file holding "not an archive", and an empty file. Each must fail with the same report prefix, naming the package and an error. After each, PhysFSManager::PeekInstance() must be null and PHYSFS_isInit() must be zero. These cases exercise the three ways into the fallback: the file cannot be opened, the size is zero, and the in-memory mount is refused. They also check that the reference taken by the constructor is always released, so PhysFS shuts down again every time.